Plain decimal text, such as the analysis values written by PlainDecimal, is produced by its own snprintf and fixed-point code instead of the program's one number formatter. Its rounding can therefore disagree with the other number forms. Plain decimals should come from the shared formatter: fifteen significant digits, trailing zeros dropped, never the exponent form, so that 0.00001 and 100000000 stay as written.

Today General in the display formatter turns DecimalDigits into text. Zero comes out as "0". It rounds to `significant` digits, drops trailing zeros, and switches to the exponent form when the exponent is below -4 or at `significant` or above. Format maps Property to 6 digits and Stored to 15. There is no form that keeps fifteen digits and never uses the exponent. That is why PlainDecimal does its own work: %.14e to find the exponent, QString::number with 'f', then chopping zeros. That rounding path differs from ToDecimalDigits. I add a Plain form as a defaulted plainOnly flag on General rather than a separate function, so zero handling, rounding and zero trimming stay shared and only the exponent branch is skipped.

PlainDecimal then calls Format with Plain. Its zeroBeforePoint handling stays as it is. The old code passed inf and NaN to QString::number. The formatter's comment says those show as "INF", "-INF" and "NAN", so the output for non-finite values probably changes, and callers still need a look. Tests should pin 0.00001, 100000000, 1E+15, a fifteen-digit rounding case, trailing-zero removal and zero.